The cosine polynomial used after range reduction is less accurate than documented. Near |r| = pi/2, cosine results (and anything built on the cosine path) drift well past the stated sub-1e-15 error. Cosine accuracy should match the sine path across the whole reduced interval.

Today `CosPoly` evaluates the even Taylor series in z = r*r by Horner's method. Its highest coefficient is -1/18!, so the series stops at r^18. The comment above `SinPoly` claims both polynomials stay below 3e-16 for |r| <= pi/2. That holds roughly for the sine series through r^19, but not for cosine. The first dropped cosine term, r^20/20!, comes to a few times 1e-15 at the edge of the interval, an order of magnitude above the claim. The sine side needs no change.

The fix is to extend `CosPoly` by one term. I seed Horner with +1/20! and then fold in -1/18!, keeping the existing sign alternation. I could instead narrow the reduction range, but that would change `Reduce` and its negate handling, while one extra fused step costs almost nothing. I also rewrite the comment to say the series run to r^19 and r^20 and to give a bound below 5e-16, which is more honest. A test should compare cosine against a high-precision reference at and just inside |r| = pi/2, at both signs, and at inputs that reduce to that edge.